The names of the counted statistic fields (the ten batting counts and the four pitching counts that Games, Stats and CareerStats share) are written out separately in several places. The table schemas, the zero defaults set when a new row is inserted, and the statistics code each keep their own copy. If one copy is edited and another is not, a new row can be left with a field that was never zeroed, or the totals can disagree with the stored columns, and nothing reports the mismatch. I want these names defined once, so every user reads the same list in the same order.

Today this file zeroes new rows through SetZero, which takes a std::initializer_list of field names. The Games after-insert handler writes out twenty names inline: six team and opponent fields, then the batting and pitching counts. The Stats and CareerStats handlers both use a file-local kTotalsCounts, which holds the fourteen counts plus "Wins" and "Losses". The schema code keeps its own kBattingCounts and a literal pitching list. The statistics code keeps kCountFields. That makes four copies of the same fourteen names. The danger is drift: a renamed or added count in one copy would leave a new row with a null field, or a mismatch between the schema and the totals.

The shared list becomes kCountedFields in the schema definitions header. It is an inline constexpr std::array of fourteen names in stored order, with kBattingCountedFields = 10 marking where the batting counts end, because season and career rows store their three averages between the two groups. This file then zeroes kCountedFields in all three handlers. The extras stay as literal lists at their call sites: the six team and opponent fields in Games, and "Wins" and "Losses" in Stats and CareerStats. I could have widened the shared array to include Wins and Losses, but Games has no such columns, so those two belong with the tables that hold them. kTotalsCounts goes away.

SetZero currently accepts only an initializer_list, so it cannot take the std::array. I am turning it into a template over any range of const char*. I am also keeping a non-template initializer_list overload that forwards to the template. A braced list cannot deduce a template parameter, so without that overload every call with a literal list would stop compiling. The explicit template argument in the forwarding call avoids recursing into the overload itself. The schema side's AddIntegers needs the same pair, plus spans for the batting and pitching slices that AddRunningTotals uses.

The order in which fields are zeroed does not matter, since each is set by name. Splitting the Games call into two calls zeroes exactly the same twenty fields as before. Stats and CareerStats still zero the same sixteen fields, and CareerStats still zeroes PRuns6 through PRuns9. In the statistics code, static_asserts check that the shared array's size equals kCountFieldCount and that the entry at kPRuns is "PRuns". That way the index constants there cannot silently drift from the list. kCountFields itself is removed.

A test should insert a row into each of the three tables and check that every counted field, and Wins and Losses where they exist, reads zero rather than null. It should also confirm that the Innings and average decimals keep their scale. A schema test should confirm that the field order of Games, Stats and CareerStats is unchanged, so existing tables still match their held definitions.